In compiled programs, a read of a global constant (a definition with no binders) gets no special handling. Each read is not known to reuse a value the machine has already computed. Constants should be computed once, on first use, and every later read should take the stored value. This should hold even when the value is a function, or when the constant is still pending while it is computed. Results and tick counts must still match the term machine.

Right now the compiler's term dispatch handles emptiness, choice, let and so on, but it has no case for a bare leaf that names a global constant. Such a read probably falls through to the general path, which hands it back to the machine every time. A constant like cc, read inside a loop of 100 steps, would then cost a handoff on every iteration. I want a dedicated CONSTANT instruction. It pushes the value the constant's entry in the definitions already holds. Only if that entry is not yet a computed value does it evaluate a template of the constant and hand it to the machine, which stores the result. The instruction keeps a borrowed pointer to the definition entry, so the check at run time is cheap. It applies only to a plain leaf of letter 0 that is no builtin, has tagged arity 0, and has a definition.

There are three edge cases worth testing. The first is a constant whose body ticks, so it must tick exactly once. The second is a constant whose value is a function (plus 1), applied later. The third is a constant that is pending, because its own computation recurses into ff, which reads it again. All three join the list of programs that must agree with the term machine on value and ticks. A separate test counts handoffs: a loop reading cc a hundred times must give 600 with exactly one handoff.